Items whose names are not valid UTF-8 do not come through the trash intact. The trash code converts raw file-name bytes to text and back in several places: building an entry's path, recording the original location, restoring, erasing and reporting errors. It uses a conversion that is not reliably reversible and differs from what other parts of the app are moving to. As a result, such a name can come back as a different byte string, pointing at the wrong file or none. Every name should survive the trip both ways, the same way everywhere in the app.

The trash code works on byte paths at the system-call level, with `open`, `renameat2`, `unlinkat` and `stat`, but hands out and accepts `QString`. `TrashEntry::path()` joins the trash directory with the decoded item name. `encodedOriginal()` falls back to encoding `originalPath`. `entryOf` decodes the path read from the info file. Both `moveToTrash` overloads, `trashDirectoryFor`, `restore` and `erase` decode leaves and folders for display and encode `QString` paths back into bytes. Every one of those crossings currently goes through `QFile::encodeName`/`QFile::decodeName`.

The trouble is that those calls do not promise a round trip for bytes that are not UTF-8. The comment in `moveToTrash` already says so: a non-UTF-8 name "would not survive the way through QString". That is why the leaf is swapped back to its own bytes when it decodes to the same text. But the rest of the file still trusts the round trip. `path()` gives callers a string that, once re-encoded, may not name the file in `files/`. In `restore`, the readable-collision branch sends the folder through `decodeName`, into `FreeItemName::in`, and back through `encodeName`, so a folder with odd bytes can become a different folder. The string overload of `moveToTrash` encodes whatever path it is given. If that path came from elsewhere in the app through a different conversion, the bytes will not match.

I want one conversion used by every module, so a string produced anywhere maps back to the same bytes here. The archive writer, the unar backend and the trash-location code are switching to `FileNameCodec` too, so I replace every `QFile::encodeName`/`decodeName` call in this file with `FileNameCodec::encode`/`decode` and include its header. Carrying raw `QByteArray` paths through the whole public interface would also work, but `TrashEntry` exposes `trashDirectory` and `originalPath` as strings, errors take display names, and `FreeItemName::in` works on text. One shared, reversible mapping is the smaller and more consistent change. I keep the bytes-first fields as they are (`name`, `encodedOriginalPath`) and keep the existing special case that records the item's own bytes. With a matching codec that comparison still decides the same thing, and it stays as a guard.

Edge cases follow the same pattern. `restore` takes the numbered-name path when the name isn't readable and the codec path when it is. Only the readable branch converts text back to bytes, and that conversion must yield the real folder bytes for `joined(folder, candidate)` and the returned string to agree with what was renamed. The string returned from `restore` is decoded from `joined(folder, candidate)`, so a caller feeding it back into any file call has to get the same bytes. `entryOf` decodes a path that it joins onto `base` when the stored one is relative, and that path must decode consistently too.

Error messages (`notFound`, `otherFileSystem`) now show names through the same codec. Whatever the codec shows for bad bytes is what users see, so those texts may look different from before. I should check that nothing compares them literally. The trash-location helpers change in step, because `TrashLocation::open` receives `entry.trashDirectory`, a string, and must encode it to the same directory that was decoded when the entry was made.

A test should create a file whose name holds bytes that are not UTF-8, inside a folder that also has such a name, and trash it with both overloads. It should check that `entry.path()`, encoded again, exists in the trash and that `encodedOriginal()` equals the original bytes. Then it should restore into a folder where the name is already taken, so the collision branch runs, and check that the returned path names the restored file. Finally, `erase` on such an entry should remove both the files and info records.